When an input script exists and is a regular file but still cannot be opened, for example because it is unreadable or no file handles are left, the error says only "cannot open the input script" with no reason. The message should carry the system's reason, as it already does when the file is missing.

LoadScript first calls stat. If that fails, it throws with Shown(path), ": cannot open the input script: " and std::strerror(errno). After stat succeeds and the file is known to be regular, a failed std::ifstream open throws the same words with no reason at all. A permission error (EACCES) or running out of descriptors (EMFILE) only shows up at that second step, so the user gets a vague message for the cases that are hardest to diagnose. I'll build the message in one lambda that takes the error number, so both failure points produce exactly the same text.

The ifstream does not promise to set errno. I clear errno before constructing it, so a stale value from earlier cannot be reported. If errno is still zero after a failure, the message ends in the text strerror gives for 0, which is not ideal but is not misleading.

The test should pin the whole message for three cases: a missing file (ENOENT), an unreadable file opened as a user other than root (EACCES), and no descriptor left (EMFILE).